At start-up the application creates the Open and result windows and builds all their controls straight away. Neither is needed yet: each open command makes its own Open dialog, and the result window is only used from the first Calculate. Like the other start-up windows, these two should delay their controls, which cuts start-up work, without changing what users see.

The start-up list already wraps several windows in Unshown, such as Bio, Opt, Syst and OKBottomDlg. For those, the creation handler runs at start-up but the controls wait for the first show. The entries for Open and result still call new directly, so their full widget trees are built at start-up even though nothing shows them then. I'll move both to Unshown. Their constructors must then split control-building into a BuildControls method that BuildWhenNeeded calls. The other windows probably follow the same pattern, but I should check.

Open is simple: the start-up's instance is only ever shown. result is trickier, because Calculate fills its labels through ResultLabel before it shows the window. I'll have ResultLabel call ensurePolished first, so asking for a label builds the window. I also need to update the comment above Unshown to cover this "filled" case.

The test should pin down two things. After the queue runs, Open->ListBox1 and result->SpeedButton1 are still null. Then ResultLabel("Label2") returns a label and makes SpeedButton1 non-null, and showing Open builds its children.